On Windows, a file named on the command line with forward slashes, whose folder is also named, gets searched twice. Folder names outside the ANSI code page are also not recognised as folders. Each file should be searched once, whatever its name.

Today `searchListOf` pushes each command-line argument that is not a folder onto `list.named` exactly as typed. It also passes that narrow string straight to `std::filesystem::is_directory`. Files found inside folders are named with the system's separators. So on Windows "dir/a.txt" and "dir\a.txt" probably fail to match wherever the two lists are reconciled, and the file is searched twice. Arguments now arrive in UTF-8 from the wide command line. A bare narrow string handed to std::filesystem on Windows is read in the ANSI code page, so a non-ASCII folder name can be misjudged.

I normalise each argument once: convert it with `platform::toFsPath`, call `make_preferred`, and go back through `platform::fromFsPath`. I then store that string and test it with `toFsPath` again. Doing it at this point fixes both folder detection and the stored name. On POSIX, `make_preferred` changes nothing. A test should name a file with forward slashes alongside its folder and expect one search. It should also show that a folder with non-ASCII characters is walked rather than treated as a file.